When an OpenXml import fails, ending set-content mode on the error path can itself throw, and that second error hides the reader's real one. The failed load should keep what was read and skip field updates. The reader's original error should always reach the caller.

Today OpenXmlImporter::importContent calls beginSetContent and wraps importPackage in a try/catch. On failure the catch calls endSetContent with LoadNewDocument and no field updates, then rethrows. If that endSetContent throws, its exception replaces the reader's error, which then never reaches the caller. The plain-text importer repeats the same hand-written pattern, so the fix belongs in the model header rather than being copied into each reader. I plan a scope object there, SetContentScope, whose destructor calls a noexcept abortSetContent on DocumentModel, which swallows any failure.

I'm not using the old uncaught_exceptions trick from BatchUpdateScope. That trick needs a throwing destructor, which is fragile. Instead the normal path uses an explicit commit that passes options_.updateFields and options_.fieldUpdateOnLoad. I'll make BatchUpdateScope use explicit commit too, which means adding batch.commit() at each of its call sites. A test should make importPackage fail and check that the caller sees the reader's exception and that set-content mode has ended.